The hairline-piece tests carry two near-duplicate tests. One checks that an 'o' whose top and bottom hairlines broke still reads whole in "hot", "lot" and "top". The other checks that arch and cup letters and a broken 'e' read whole. Both render words in the TeX Gyre settings and compare the reading, but they do it with separate case tables and separate loops. I want them to be a single table-driven test named for what they share: a letter with broken hairlines reads whole. Every case should stay checked as it is today, so the suite is shorter and easier to extend.

Today LetterWithBrokenHairlinesReadsWhole has its own Case struct holding only a word and a prefix. It loops over every entry in kSettings and renders each word with a fixed thin value of 2. DotlessStemsReadAsArchOrCupLetter, further down, uses a richer Case with word, prefix, thin and setting, where a setting of -1 means every setting. Both skip when the TeX Gyre font for kSettings[0] is missing. The 'o' test is just the simpler table with thin fixed at 2 and setting fixed at -1, so keeping two tests only repeats the skip check and the loop.

I plan to delete the 'o' test and add its three cases to the front of the richer table as {"hot","h",2,-1}, {"lot","l",2,-1} and {"top","t",2,-1}. The thin value of 2 and the -1 setting keep exactly what the old loop did, which was every setting at thinness 2. I then rename the surviving test to LetterWithBrokenHairlinesReadsWhole, because "dotless stems" no longer covers an 'o'. I could have kept the old name and put the 'o' cases under it, but the broader name fits all the cases. It also matches how the other test files are being tidied: cases folded into one table with a description, such as the EstimatePitch and AlternativeReadingFlags tables.

The header comment has to merge as well. It should open with the shared claim that a letter whose hairlines broke reads whole. It should then keep each specific point: an 'o' does not read as "()" or "(l", arch and cup letters do not read as "ll" or "lll", and a broken 'e' does not read as "l,". I should check how the merged loop reports failures. If its message reports less than the face and points the old 'o' test printed, the new cases will be a bit harder to diagnose. That is worth a look, but it is not a reason to keep the tests apart.

Nothing else depends on the old names except possibly test filters in scripts or CI, which I should grep for DotlessStemsReadAsArchOrCupLetter. The test should still pin down the same thing: each of the three 'o' words reads back unchanged in every setting at thinness 2, alongside the existing arch, cup and 'e' cases, with the font-missing skip unchanged.